When the QNC tool exits after using the remote cache object from JXModule.dll, the callback host is torn down before the object lets go of it. Any call the object makes on its callback during final release hits a dead host. It should exit cleanly.

In QncMain the QncHost is declared after the ComPtrs object and qnc. It is handed to the module through qnc->SetCallback(&host), and the object probably keeps that pointer until its last release. Locals are destroyed in reverse order of declaration, so at scope exit host goes first, then qnc and object are released. If the object releases or notifies its callback while being torn down, it touches a destroyed stack object. That is undefined behaviour at exit, and it can also happen on any early return after SetCallback.

The smallest fix is to declare host, with its source set from ShownSource(source), before object and qnc, so it outlives both. I'll add a comment saying why the order matters. I could instead reset qnc and object explicitly before each return, or clear the callback first. That is easy to miss on the many return paths, while scope order covers every path.

Building host earlier also runs it on the early Fatal paths, before any object exists. That should be harmless as long as QncHost's constructor has no side effects, which I still need to check. A test should run a normal create-and-exit, plus a failing path after SetCallback, and confirm the module's final release can still call into the host without a crash.